The Calculation window shows the odour bubbles around a company, but it cannot show odour contours. The user has to leave the window to get a contour map, and that map is not kept with the saved calculation.

Users want to compute the contour map for the chosen company from inside the window. The window should stay responsive while the grid runs, show progress, and let the user cancel quickly, within half a second. The finished map should be drawn under the bubbles with a legend, and the user should be able to hide or show it. It should be exportable for GIS and saved with the calculation. A map must never be shown for a different company.

Today the window draws the bubble chart and can start a run, save, and write a report. There is no path from it to the grid model. The presenter keeps no contour map, and saving writes only the calculation rows. This test file covers opening, running, failure and saving, but nothing about contours. I want two new tests that pin down the whole contour workflow before I rely on it.

The work itself goes on a background task owned by the window. I declare that task after the presenter so that it is destroyed, and its run stopped, before the presenter goes away. The presenter only prepares the job and takes the outcome: Done, Cancelled or Failed. That keeps the presenter free of threading. Running the grid synchronously would freeze the dialog, and the cancel requirement rules that out anyway. Saving the map adds a save part to the existing calculation save, so the map lands in the same transaction. Writing it afterwards could leave a calculation without its map.

The tests cannot run the real model, so they use a fake grid driven by environment variables. VV_FAKE_GRID_OUTPUT names the .asc output under the output directory, and VV_FAKE_GRID_MS sets how long the fake takes. The first test uses 300 ms so progress becomes visible and the run then finishes within a 10 s wait. It also writes roughness at 155000/463000 first, probably because the grid preparation needs a roughness value near the company. The cancel test uses 20000 ms, so only cancelling can end the run in time. Both tests unset VV_FAKE_GRID_MS at the end. I should check the fake honours these names exactly.

For the first test, I will check these steps in order:
- The contour button is disabled until a company is chosen, and export is disabled until a map exists.
- During the run, the progress bar and "Annuleren" are visible and start-calculation is disabled.
- Progress rises above zero.
- When the run finishes, no messages have appeared and the progress bar is hidden.
- The presenter holds a non-empty map.
- The legend is visible and mentions "2 ouE/m3".
- The chart's underlay is non-empty. Toggling "?SHOWCONTOURS" empties it and hides the legend, and toggling again restores the underlay.

Export needs a replaceable path asker so the file dialog never opens in tests. The test points it at a .gpkg path in the fixture's parent directory and checks the file exists afterwards. Then it saves under a name and reloads the grid with loadGrid while the berekeningen relations are open. The reloaded grid must equal the presenter's contourGrid. Finally it chooses the other company and checks the map is dropped and export is disabled again. That last step protects the rule that a map belongs only to the company it was computed for.

The cancel test clicks "Annuleren" once progress is above zero. The run must stop within 500 ms by the elapsed timer, and the fake's output file must not exist afterwards. The presenter must hold no map, and the contour button must be enabled again.

Edge cases: a grid library that cannot load leaves the grid entry point empty, and I still need to check how the button behaves then. Cancel must disable itself after one click. The row also needs placing again on resize, because it sits just under the chart.